The memory configuration flow passes a catch-all "utils" object between screens. Despite its name, it holds the memory being configured. It lets the screens reach into that memory's internals. For example, they decide whether a memory is new by checking its id themselves. The shared state should be a clearly named document that answers such questions itself. Without that, each screen duplicates logic and the flow stays hard to follow and test.

Today MemoryConfigurationInfoScreen takes a std::shared_ptr<MemoryConfigurationUtils> in its constructor and keeps it as m_utils. Its submit coroutine copies that pointer so it survives the await. Elsewhere the same object is reset by the operation choice screen. The remotes-add screen inspects m_utils->memory() and its id to work out isNew. So the "utils" is really the flow's working document, and callers poke into it. I'm renaming the type to MemoryConfigurationDocument and the member to m_document. I'm also moving behaviour like isNew onto it rather than keeping a helper bag with a vague name. This header only needs its forward declaration, constructor parameter and member switched over. Semantics stay the same: a shared pointer owned jointly by the flow's screens.

The header for memory_configuration_document.h, plus every include and construction site, probably still needs a look to make sure nothing refers to the old name. Tests should check that the info screen still submits with the shared document. A new memory, whether it has no memory at all or no id, must still count as new through the document. Resetting from the choice screen should clear the document that the other screens see.